The ambiguous RTU frame generator in the tests can hang. On even iterations it keeps retrying a random address byte until the CRC low byte gives a valid count. For some unit/function combinations no address byte ever does, so the loop never ends. It should always finish.

In AmbiguousRtuFrames the unit is drawn once per iteration as a const before the search. For even iterations the inner loop rebuilds a request of unit, function, address high byte 2, a random address low byte and a zero, then takes the low byte of ModbusCRC16 as the count. It accepts the request only when that count lies from 1 to 125 for register functions or 1 to 2000 otherwise. Only the address byte changes between tries. That gives at most 256 distinct requests per unit and function. For some units, none of those CRC low bytes lands in 1..125 for functions 3 and 4, and the loop spins forever.

I redraw the unit inside the search loop as well, which makes it non-const. Then every retry varies both unit and address, and a hit becomes practically certain. I keep the initial draw so odd iterations, and the rng sequence they depend on, still get a unit. Widening the limits would break the frame semantics, and precomputing valid pairs is heavier. A test should pin down that frame generation terminates and still fills 1 << 20 bytes.